The file schema has to be carried over to the PostgreSQL server. Today that only works for plain schemas: quoted names with spaces or doubled quotes, comments that contain semicolons or quotes, string literals that look like comments or statement ends, and negative decimal values are not reliably kept. Anything the server side cannot express faithfully must also be rejected with a clear error naming the offending construct, not silently mangled. A schema that translates should create the same tables, indexes, case-insensitive collations and rows, with names folded as the server expects.

The existing test, tablesOnTheServerFollowTheFileSchema, checks the shipped schema end to end: it counts rows and confirms serverschema::problem reports nothing. That tells me the ordinary schema survives, but not whether the translation handles the awkward lexical corners. Because a schema is a script, any step that splits or rewrites it by naive text search will break on a semicolon inside a comment or string, or on a quote doubled inside an identifier. I want tests that pin the translation down at the token level, so I call serverschema::translatedSchema directly on small schemas instead of relying on the shipped one.

For the positive case I build one schema that stacks the hard cases together: a leading comment holding a semicolon and double quotes; a table named with a space and embedded doubled quotes; column names that need quoting, one of which is the keyword On; REAL, TEXT and DATE columns; an index using COLLATE NOCASE on one column and a quoted column on the other; and an insert whose string literal contains an escaped apostrophe, a semicolon and a double dash. After running serverschema::create for the collation and executing the translated script, I expect the table under its lowercased, still-quoted name, the values -1.25, the literal text intact, NULL, and an lx_key of 1. That last value checks that the server adds its own key column, which the translation is presumably expected to supply.

The collation has to be exercised, not just declared. I turn off sequential scans and compare the stored text with an uppercase version under lx_nocase, expecting one match. Then I look in pg_indexes for a definition containing said COLLATE lx_nocase and expect exactly the index odd_said. That confirms NOCASE maps to lx_nocase inside the index and that index names are folded like table names.

For the negative side I prefer refusal to best-effort output, because a half-translated schema would create a server database that quietly differs from the file. A data-driven test lists what must be refused: a BLOB column, a NOT NULL constraint, a CREATE VIEW, a collation other than NOCASE such as RTRIM, and an unterminated quoted identifier. Each case must throw DataError, and its description must contain the offending word, so the user sees what to fix. For the open quote I only require that the message mentions "quote". If the translation returns normally, the test fails outright.

These cases fix what the translation must do: read comments, string literals and quoted identifiers as whole tokens; fold identifiers to lower case while keeping them quoted; map NOCASE to lx_nocase; and reject anything it does not recognise. The translation code itself probably needs reworking around a small tokenizer to meet this, and the end-to-end test should keep passing once it does.